The grid draws, selects on click and supports editing, but it barely responds to anything beyond the click. Arrow keys, Tab, Page Up/Down and Home/End do not move the focus cell. Typing does not start an edit, and the wheel does not scroll. Dragging a selection past the edge does not scroll the grid, and header borders cannot be dragged to size rows or columns. Cut-off text shows no tooltip. Finishing an in-place edit with Tab or an arrow key does not move on to the next cell. The Edit menu's Copy, Cut, Paste and Select All neither reach the grid nor grey out correctly. The grid should behave like a normal spreadsheet-style control for keyboard and mouse users.

Today the grid handles button clicks, focus changes and the right button. OnSelecting selects from the anchor according to the mouse mode. There is no handler for mouse movement, timers, the wheel, capture loss, the cursor, keys, characters or the dialog code. The class already has inline OnEditCopy, OnEditCut, OnEditPaste and OnEditSelectAll helpers, but the message map has no ON_COMMAND entries for them, so menu commands never arrive. OnEndEditCell always passes 0 as the key in GVN_ENDLABELEDIT, so the parent cannot tell how an edit ended. Nothing acts on that key either.

The core of the work is one public navigation primitive, GetNextCell. It takes a direction of -1, 0 or 1 per axis and returns the next visible cell, stepping over a merged range as one cell. Keeping it separate from OnKeyDown lets callers ask where a move would land without moving. A protected MoveFocus then does the move. It sends the -100 notification, sets the selection (from the anchor when Shift is held), sends -101, and moves the focus into view. Each key press ends up in EnsureVisible, which currently calls GetTopleftNonFixedCell in both loop conditions. That lookup walks rows from the top, so I hoist it to a single call.

For mouse movement I have to choose how drag-scrolling works. Scrolling only inside OnMouseMove would stop as soon as the pointer rests outside the window. So a timer, GRID_SCROLL_TIMER_ID at a 150 ms interval, keeps scrolling while the button is down. m_bTimerRunning prevents starting the timer twice. For sizing, I detect a border within GRID_RESIZE_CAPTURE_RANGE (3 pixels) in a header. While the user drags, I draw an inverted 2-pixel line instead of resizing live, which avoids repainting the whole grid on every move. m_nSizingIndex and m_nSizingLinePos track that state. MouseOverColumnResizeArea and MouseOverRowResizeArea also report a hidden item's border when unhiding is allowed, so a zero-width column can be pulled back out. Header column dragging gets m_nDragColumn and a virtual OnBeginDrag so subclasses can start their own drag. m_idLastHoverCell drives the cells' mouse enter and leave. A CTitleTip member, exposed through GetTitleTip, shows cut-off text, and OnEditCell hides it before an editor opens.

Editing needs to continue across cells. OnEndInPlaceEdit receives the editor's GVN_ENDLABELEDIT from IDC_INPLACE_CONTROL. It stores the key in m_nEditEndKey so OnEndEditCell can forward it to the parent. For Tab and the move keys, it then replays the key through OnKeyDown and opens an editor on the new cell, but only if the focus actually moved. Enter and Esc leave the focus where it is. EndEditing closes an open editor on the focus cell's merged top-left cell, for use before scrolling or sizing. CGridCell gains Edit and EndEdit overrides so there is an editor to close at all.

Several edge cases need care. The editor can report its end while the grid window is being destroyed, so the handler checks m_hWnd first. OnDestroy should probably kill the timer and tidy the title tip. OnCaptureChanged has to call EndMouseMode so that a capture stolen mid-size does not leave an inverted line on screen or a running timer. OnGetDlgCode must claim arrows, Tab and characters, or a dialog host will swallow them.

The command-UI handlers are simple. Copy needs a selection. Cut also needs IsEditable. Select All needs IsSelectable. Paste is out of line because it probably has to inspect the clipboard, which still needs a look. The header now includes afxcmdui.h for CCmdUI and TitleTip.h for the member. Tests should cover several things. Tab inside an editor should commit, pass VK_TAB to the parent and open the next cell. Esc should not move the focus. Arrows should cross a merged range in one step. Shift-arrows should extend from the anchor. The Edit menu states should follow the selection and editability. Capture loss should clear the sizing line and stop the timer.